Some calls in the converter dialog's initialization run well past the width the rest of the code keeps to, which makes them hard to read and review. They should be reflowed to fit, with no change in behavior: the encoding box still opens with its first entry selected.

In OnInitDialog, the CB_SELECTSTRING call converts the first encoding label to UTF-16 inline and passes the temporary's c_str() as the LPARAM. That is correct as it stands, because the temporary lives until the end of the full expression and SendMessageW returns before then. The only problem is the length of the line. The loop above it, which fills the box with CB_ADDSTRING, passes its converted labels the same inline way.

I could break the argument list across lines, as the other reformatted calls do. Instead I'll convert the label into a named const local just before the call and pass that local's c_str(). The call then reads plainly, and it matches the pattern the settings dialog's loop now uses. The local is in scope across the call, so lifetime doesn't change. The conversion is the same one the adding loop uses, so the select string still matches the first added entry exactly. A check should confirm that after init the combo box shows the first entry of kEncodingList.